The robot's health meter sets the brightness of its lit segments only on whatever single graphic part a segment returns first, so segments with more than one graphic part can glow unevenly. The meter also gives no sign that the robot is powered up. Lit segments should glow fully and, while the robot has any power-up, also look highlighted. Unlit segments should stay plain.

Today RobotMeter::Update places and tilts each ring segment, then calls a local FirstGraphic helper. That helper dynamic_casts the one component that GetComponent(ComponentType::Graphic) returns, and Update sets its HDR multiplier to kLitBrightness for i <= n, or 1.0 otherwise. Any other graphic component on the segment is never touched. Other player code has its own hand-written loops over graphic components, such as ShowGraphics for hiding the head. Those are moving to a shared set of look helpers for showing, brightening and highlighting an object. Using the same helpers here removes the meter's private helper and the direct dependency on GraphicComponent and component_type. I expect the brightness helper to cover all of a segment's graphic parts, but I still need to confirm how it treats an object that has no graphic component.

Both looks are set on every update, and the condition is exact. Highlight is on only when m_robot.PowerLevel() >= 1 and i <= n. Brightness is kLitBrightness for i <= n, else 1.0. Because unlit segments and the no-power case get explicit false and 1.0, a segment that drops out of the lit range, or a lost power-up, clears its look on the next update. A test should check that with power level 0 no segment is highlighted. With power level 1 or more, segments up to n should be highlighted and at full brightness, and segments past n should be neither.